When a bin has no linked definition file, opening it from the main window only offers OK or Cancel. OK leads to a file dialog that accepts only .DEF files. There is no way to just look at the bin without a definition, and no way to pick an XDF directly. The message should instead offer three choices: link a definition, open without a definition, or cancel. The definition picker should accept XDF as well as DEF. Nothing should be written to the link list unless a definition is actually linked.

Today the main window handles a not-linked bin in `openBin`'s `NotLinked` case. It calls `m_context.dialogs.confirm` with the route's caption and text. On yes it calls `linkWithDialog`, whose open dialog filter is "Definition Files|*.DEF", and then it creates a data editor. A no, or an empty file choice, returns false. The tests in this file drive that path through the fake dialogs' `confirmAnswers`. They assert on `callsOf("confirm")`: the "DEFINITION FILE NOT LINKED TO " caption, the "Please select a definition file" text, and the "must be linked to A9L.DEF" text. They also check the second open call's filter. A yes/no answer cannot carry a third option, so the confirm has to become a choice among labelled buttons. The data editor's `openBinary` already needs the same three-way message, and both places should read the same way.

In the main window I move the not-linked handling into its own `openNotLinked`. I use `m_context.dialogs.choose` with "OK", the shared `kOpenWithoutDefinition` label and "Cancel". Index 0 links a definition, 1 opens through the editor's no-definition load, and 2 does nothing. `linkWithDialog` stops taking the `DefLinkList` and gains an XDF route that imports into the definitions folder. The row is added only after the chosen definition loads, rather than before. Adding the row first could leave a link to a file that fails to load.

The tests in this file move from `confirmAnswers` to `chooseAnswers`, and from checking "confirm" calls to checking "choose" calls. The linking test answers 0. It keeps the caption and text checks and pins the exact choice list {"OK", "Open without a definition", "Cancel"}. It expects the picker filter "Definition Files|*.DEF;*.XDF". The cancel test answers 2 and checks that no window opens. Its second round answers 0 and then cancels the file dialog, and the comment should now say plainly that no row is written there. The command-line case that expects refusals answers 2 as well. The other test files using `confirmAnswers` for this message need the same switch to index 0.

Edge cases worth a test next are opening without a definition and linking an XDF. I would also test the import name when the definitions folder already holds that name in another case, since `importedDefinitionPath` reuses the existing file. Another case is a chosen definition that fails to load: the user is told why, and no row should appear. I still need to check the exact behaviour of `maybeKeepChanges` and the data editor's `openWithoutDefinition` before writing those tests.